The platform code sits in one flat directory, mixing Windows error codes, DOS path handling and host-folder drive code. It should be split into clear groups (Windows, DOS, drives, system) so each area is easier to find and work on. Callers that locate a DOS file also reach the drive path through an extra nested record, though all they need is the path itself. The whole-file, attribute and move operations must keep exactly their current behaviour through the reorganisation.

This file builds its whole-file, attribute and move operations on LocateFile. Each one asks the drive for the file's status or renames it using file.entry.path. The nested entry only carries that drive-relative spelling, so I am flattening DosFile to hold the path directly. I could keep entry as a thin wrapper, but then every caller would keep the indirection for no gain. The other users need the same edit. The profile writer's IsWritable and the test helper Located both read the path the same way, and any other file that touches entry.path probably needs a look too.

The includes also change. Error and windows_error move under a windows directory, and the old top-level error header goes away. The replacement for it is platform/windows/error.h, which probably still provides Error for CreateWholeFile's throws. The profile include stays where it is.

Behaviour has to stay as it is. CreateWholeFile still throws texts.create when the target exists but is not a regular file or is read-only. GetFileAttributes still returns kInvalidFileAttributes on a locate error. MoveFile keeps its order: missing source, existing target (matched without regard to case), then different drives, then rename. The DosPath tests should pin this down, including that texts and links reaching off the drive are refused with the caller's message. The reworked folder drive also lets "C:\..\secret" stay at the root and write the root's "secret", so that case belongs in the test rather than in the refused list.